A node kept after the rest of its tree is freed currently holds the entire page its blocks came from. For a large parsed tree that means a whole 2 MiB mapped page per kept element, and up to 64 KiB heap pages for small trees. Keeping one item from a big document can therefore pin megabytes. A kept node should hold little more than its own bytes, no matter where in the tree it sat or how the tree was freed: parsed, cloned, at the end of the store's current page, or torn down on two threads at once. Kept nodes must also keep all their data intact.

Today the store hands out blocks front to back from pages. Heap pages run from 1 KiB and double up to 64 KiB. Once a tree has taken 2 MiB of those, pages become 2 MiB mappings. Each page keeps one atomic count of blocks still out, and the page goes back only when that count reaches zero and no store carves from it. That is why a child moved out of a document and kept pins its whole page. At the heap end this is up to two 64 KiB pages when its blocks straddle a page boundary. For a mapped page it is the full 2 MiB, resident, for one small element.

The heap side is simple: I lower the last heap page size to 16 KiB. The worst a kept node then pins is the heap page its blocks begin in plus the one they end in. The mapped side needs finer counting. Each 2 MiB page gets per-chunk counts, with 16 KiB chunks so kept nodes cost about the same in either kind of page. Once no store carves from a page, any chunk whose blocks have all come back has its memory returned to the system. The page itself is released only when every chunk is done.

The obvious alternative is to stop blocks from crossing chunk ends, but I do not want that. A clone reads its source while writing the copy, and it runs at full speed only if the copy lies in memory the same way the source does. So blocks are carved across chunk ends as if the ends were not there, and a block belongs to the chunk it starts in. The cost is that a chunk's last block may run into the first system page of the next chunk. Returning an emptied chunk must therefore spare that page while the earlier chunk still has blocks out. The page head lives in the first 4 KiB, which must stay too. To avoid one system call per emptied chunk when a tree is taken apart node by node, I let a page keep a little emptied memory per live chunk before giving it back. A quarter chunk seems right, since a kept node has blocks in at most two chunks. A BlockRelease batching frees should also collect emptied chunks per page and report them together.

The edge cases I want covered are several. A kept node can come from the page the store is still carving at its end. The tree can be a clone rather than a parse. The rest of the tree can be freed on two threads concurrently, so the chunk counts and the give-back must stay consistent under races.

The tests need the heap in use, so the allocation probe should track malloc's usable size on every new and delete. The first test tries every pair of consecutive blocks that straddles two heap pages, for a small size, a mid size and LargestStoredBlock. It keeps only that pair and requires the held bytes to stay within a 64 KiB bound plus the two slots. The second test fills roughly 5 MiB of blocks with a pattern and keeps exactly those that cross a system-page boundary. It frees the rest either in runs through BlockRelease or one by one from the back, then checks every kept byte, which catches over-eager give-back.

On Linux, a third test parses 20000 items and keeps one from the middle, from the end, from a clone, and from a tree freed on two threads. It uses mincore to count resident bytes in the 2 MiB pages holding the node and its attributes, and checks that total against the same 64 KiB bound. It also confirms the kept node's attribute still reads back correctly.